When a return is filed after its due date, the printed return form still shows zero interest, a plain total and no penalty. This happens even though the filing date is known. The printed form should carry the late return's interest, totals and penalty, like the on-screen report does, so what gets filed is correct.

Today PreparePrintout computes the report only for ViewMode::Report and the check findings only for ViewMode::Check. It knows nothing about the filing date, so the form it feeds the printer is always the on-time form. The record's filing session has the date and can work out a LateReturn from the report. I want PreparePrintout to take an optional CFilingSession pointer, defaulting to null so existing callers still compile. After computing the report, it asks the session for the late return and sets hasLateReturn only when lateReturn succeeds and late() says the return is actually late. I'll restructure around an early return for the non-report modes. That way the check path stays untouched and the late logic sits after the report.

Edge cases: there may be no filing session at all, or no filing date. The date may fall on time. The interest may also not be computable because a factor is missing, and in that case the printout drops the interest instead of failing. The CLI print command fails up front when the interest can't be computed. The report list control gets the same treatment. Tests should check that a late printout shows P and Q, the penalty and the total due on both the Ontario and Quebec forms, and that an on-time printout shows no penalty line.